Pressing Esc on the splash screen before it hands over to the main window does nothing. A user who presses Esc early should skip the start-up search: the main window should open at once on the remembered folder, with nothing searched. Today that choice is silently lost.

Today `keyPressEvent` reacts to Esc only while `m_handingOver` is set, and only by emitting `stopRequested`. The splash also calls `activateWindow()` only inside `Timer1Tick`, so before the first tick it often lacks keyboard focus and never sees the key. I move the focus request into a `showEvent` override, so the splash has focus as soon as it maps. Esc then always emits `stopRequested` and calls `Timer1Tick` directly, which hands over at once. During a hand-over that second call must do nothing. I still need to confirm that `Timer1Tick` guards against re-entry and stops the timer, so the later tick cannot load a second time.

Before the hand-over there is no `SearchWindow` to hold the request. `main` therefore has to create the window lazily from both the stop slot and the show callback. `SearchWindow::Load` then needs to skip `runSearchSequence` when a stop was already asked for, and the `stopSearch` comment should describe this. The test should cover both cases: Esc before the first tick and Esc during the hand-over. In each case it should check one stop, one load, the splash closed and the timer inactive. In the early case it should also check that no tick has fired.